The import command reads only Aiken files, so banks written by learning systems in Moodle XML or GIFT cannot be brought in. Each of these formats should be importable, and a faulty source should be reported the same way whatever its format.

Today AikenError, which derives from Exception, is the only error for a source that cannot become a bank. It carries the file name, the line at fault (0 when the fault is not on one line) and the reason. The message reads "FILE:LINE: reason", or "FILE: reason" when there is no line. The new Moodle XML reader and the GIFT reader need exactly the same error. Copying the class once per format would repeat the constructor and the accessors, and would let the messages drift apart.

So I am moving the whole body into a format-neutral SourceError, with its constructor and messageFor, and the readers will throw that. AikenError stays as a thin subclass that inherits SourceError's constructors. That keeps existing throw sites and any catch of AikenError compiling, while a catch of SourceError catches every format. Code that catches AikenError by name still needs checking, because it will now miss the XML and GIFT faults. The tests should pin down that the message text stays the same, including a line-0 fault such as "no questions".